The light commands can turn a light on or off, but they cannot flip it to the opposite of its current state. Colour can also be asked for in human terms, as a colour or as a temperature in kelvin. When a user asks for either, the change has to be recorded as a change to the right field. Otherwise a toggle or a colour request can be dropped or reported wrongly.

Today `apply` handles off, then on, then the raw fields. `fields_given` sets the `on` bit only for `on` or `off`, the `ct` bit only for `ct`, and has no `xy` bit. So a toggle option would change nothing here. A kelvin or colour request would go untracked by these helpers, even though the light command now converts those options through `apply_colour_options` before `apply_state_options` runs.

I am putting toggle first in `apply`, flipping the record's `on`. That way an explicit `--off` or `--on` given alongside it still wins, the same precedence as "--on with --off turns on". The conversion of kelvin and colour stays in the colour-options code rather than in this template, because that code needs the light's capabilities. Here I only report `ct` for `kelvin` and `xy` for `color` or `xy`. The header comment needs the new order and fields. Tests should pin down three things: toggle flips each starting state, toggle together with off ends off, and the bits for kelvin, color and xy.